Several source lines run past the project's column limit, and long chained ternaries sit on one line where they are hard to read. The nested conditional that maps box characters to ASCII in the report-table test helper is one of them. The code should be brought in line with the formatter style so diffs stay clean and the expressions read easily, with no change in behaviour.

The test helper reads each document line with doc_read_line. For every byte where is_box_char is true, it replaces the byte with '-' if it equals box_char(0), with '|' if it equals box_char(1), and with '+' otherwise. Then it converts the line with Cp1250ToUtf8. The replacement is written as one long nested conditional that goes well past the line limit. The same kind of overflow shows up in other files: long initialisers, if statements, and chained ternaries.

I'll split the ternary so each condition-and-result pair gets its own line, with the '?' operators lined up and the final '+' fallback on its own line. This is the layout the formatter produces for chained conditionals, and the other files use the same style. An if/else chain or a small lookup would also work, but that changes structure in a formatting-only pass, so I'm not doing it. Nothing in the logic changes: same comparisons, same order, same fallback. The existing golden and line comparisons should still pass unchanged. No new test is needed.